Today the Qt WebEngine view of the browser says nothing about a page's form controls. The program does not learn when focus lands on a field or button, what was typed, when the page asks for something such as the camera and is refused, or when the page opens a file, colour, date or list picker. The page's own sound plays at full volume over the speech. Switch users cannot pick and press a page's elements. The Qt browser should report all of this, lower, pause or mute the page's sound on request, and close any windows the page opened when the user leaves it.

The WebEngineBrowser already turns the snapshot script's answer into a BrowserDocument with a title, body, links and language. In OnScriptReport it handles "focus:" reports by raising a link status text when the move is the user's, and it handles "hover:" reports. EnginePolicy gets only a navigation-error callback. CloseDialogs is an inline call to dialogs_.CloseAll(). The shell's BrowserComponent interface now declares virtuals for page sound, for listing, framing and pressing page elements, and events for ControlFocus, Typed, PermissionRefused and PageWindowOpened. The Qt side has to fill all of these in, or the reading layer gets nothing from the real engine.

Controls come from the page scripts as maps with kind, label, value, checked, required and expanded. I'll parse them in one place, ControlFrom. It returns nothing when reading::ControlKindNamed does not know the kind. That matters for two callers. In a "control:" focus report an unknown kind should count as focus on no control. In a list the document numbers controls by the body's control marks, so an unnamed one must keep its place and not be dropped. ControlsFrom fills that place with a default PageControl, which the comment says is a button. I still need to check that the default kind really is a button. DocumentFrom then sets those controls on the document. A plain "focus:" report still raises the link text as before, and it also raises ControlFocus with no control, so the reader knows focus left the controls. Whether the move is the user's comes from intent_ in both cases. A "typed:" report raises Typed.

Permission refusals come through a new third callback to EnginePolicy, and its constructor needs that parameter. File, colour, date and list windows go to a new PageWindows object. It takes the view, the intent and a callback that raises PageWindowOpened. The page's file chooser is routed to it through page_->SetChooser, so WebEnginePage needs that hook. CloseDialogs leaves the header's inline body and also closes those windows. OnLoadStarted closes them too, because a picker from the old page makes no sense on the new one.

For sound, I could mute the whole page with setAudioMuted. But lowering only under speech, and pausing and resuming, need the page's media elements, so those go through a Media page script with an action. The level under speech is a named constant of 0.25, a quarter of the volume, about 12 dB down. Muting stays on the engine's own setAudioMuted, since that covers sound the scripts can't reach.

For switch users, ListPageElements runs the Elements script with op "list". The result comes back asynchronously, so I guard this with a QPointer, and the browser may be gone by then. The consent count is clamped at zero before it becomes a size_t, so a missing or negative value cannot wrap. ShowPageElements hides the reading mark for a negative first, and otherwise asks the mark script to frame that range. That needs a ShowElements on ReadingMarkScript. PressPageElement marks the focus move as the user's before running op "press", and gives the view keyboard focus, so a field reached this way takes Enter.

Tests run against the ScriptedBrowser. They should check that ControlFocus carries the users flag both ways, and that a nullopt control is reported when focus leaves the controls. They should check that the sound calls are recorded in order with their times, and that the pressed index and framed range match what was asked. On the Qt side, an unknown control kind in a list must keep its position.